When a list is filled, every thumbnail address a service or feed supplies goes straight to the downloader, including local file addresses like a file URL. That local file then gets copied into Temp and can end up as a favorite's stored picture. Only web thumbnail addresses should be fetched. The video should still be listed either way.

Today ListFill::addServiceVideo removes the old thumbnail file and then, whenever searchThumbs is on, calls DownloadToFile with video.thumbnail_url as given. That address is outside text, because a feed cuts it out of a description. So whatever downloader is installed gets handed file URLs, bare paths or other schemes too. I want the check at this single point, before the download, rather than in each downloader. That way no installed downloader ever sees a non-web address. I'll parse the text with platform::net::urlFromText and accept it only if platform::net::isWebUrl agrees. I'm relying on that helper to reject file:, the short file form, ftp, plain paths, http with no host, and the empty string. It should also accept HTTPS written in capitals. The addVideo call stays unconditional, so the item is still listed.

The existing childrenAndThumbnails test expects "file:///etc/hostname" among the requested URLs, so it now has to expect only the three web thumbnails. A new data-driven fill test should cover each kind of address. For each, it should check the downloader's recorded URLs, whether the thumbnail file exists, and that the item is still listed.